When a channel stops partway through a mix sub-block, its handed-over tail is added back in at the wrong place. The declick fade gets laid over frames where the channel was still playing and over its own tail. Declick values should fade in from the start of each sub-block. A stopping channel's leftover tail should start only at the next sub-block, so stops give smooth, correct output on both sides.

Right now MixBlock clears each bus buffer, mixes every channel, and then runs ProcessAndMix. ProcessAndMix decays the bus declick first. The player's own DecayDeclick runs last. A channel that stops inside the sub-block hands its last output to the declick value at the stop frame. Because the decay runs after mixing, that fresh value gets faded across the whole sub-block, from frame 0. So it overlaps the frames the channel already played, and it doubles its own tail.

The fix is to run the decay before any channel is mixed. For each bus I call DecayDeclick right after ClearBuffer, and I call the player's DecayDeclick(FrameOffset, Frames) before the channel loop. The call inside ProcessAndMix must go, or the bus decay happens twice. The existing chain test then has to call DecayDeclick itself. A new test should stop a channel at frame 95 of a 100-frame block with nonzero declick values already present. It should use different left and right gains. It should check that earlier values fade from frame 0 and the tail appears only from frame 95. It should also check that the remainder carries into the next block.